The scenario reader sources and their tests don't follow the project's formatting rules. Some short functions sit on one line, and there are compact if/else-if chains and single-line for loops with their bodies on the same line. Some lines also run past the column limit. The code should be reformatted to the house style, with no change to behaviour, so diffs and reviews stay clean.

The reader code uses a one-line style in several places, for example the one-liner `allianceKind` and the token-to-kind chains in `relationLine`, `houseLine`, `castleLine`, `yesNo` and `readKeyword`. These put each `if`/`else if` with its assignment on a single line. That drifts from the formatter's output. It also makes any later edit to a chain produce noisy diffs, because the formatter rewrites the neighbouring lines too. The tests have the same drift: single-line for bodies, and string literals in test cases that overflow the line width.

This is pure reformatting. Every comparison, every returned error such as `kErrRelationKind` and `kErrHouseKind`, and the order of the checks stay exactly as they are. I keep the brace-less style and only break each branch body onto its own line, instead of adding braces or turning the chains into lookup tables. A table would change structure and belongs in a separate refactor. The same treatment goes across the other reader files and tests so the whole area is consistent in one pass. Nothing new needs to be tested. The existing tests, such as the relation kinds and field-check cases, should pass unchanged, and that is the proof that behaviour is untouched.